When a user clicks the category shown last and its kept index is gone (for example after a new catalogue version), the tile starts rebuilding the category. The selector page that follows then cancels that build, so the selector comes up without its rows. The whole click should count as one action: the build should go on and fill the selector.

Today `RunPass` treats every navigation as the user moving on and always calls `app_.work.MovedOn()`, which drops the background work still running for the page being left. `KeyPKEY` and `KeySP_PKEY` start making the category ready and then call `browser_.Navigate` to the product selector page. That navigation comes back through `RunPass`, and `MovedOn` cancels the build the key has just started. I want the dispatcher to remember the URL a key itself navigates to. `RunPass` then skips `MovedOn` only when the incoming address matches it exactly. Any other address still counts as a move.

I clear the remembered URL with `std::exchange` on every pass, so a stale value can't spare some later, real move. I put the remembering inside one helper that both PKEY keys use, rather than setting a flag by hand in each. A test should click the same category after its kept index is removed. It should then check seven things: the selector shown, exactly one new build, that build not cancelled, rows shown once the work finishes, one kept selector file, the cursor not waiting, and no dialogs.